The item factory returns nothing for the image (107) and text (108) type codes. Anything rebuilt from a type code, such as a loaded drawing, therefore loses its pictures and text. Image items also accept two-node lists that contain non-finite coordinates such as NaN. Both kinds should come back from the factory with the requested id. Image items should refuse nodes that are not finite and stay empty.

Today CreateItem's switch covers the rectangle, curve, doodle and group kinds. Image and text items have only a placeholder comment, so code 107 or 108 falls through to the default and returns nullptr. I add a case for ItemImage and one for ItemText that construct ImageItem and TextItem, and include their headers. Code 109 stays unnamed. For tests I call CreateOwnedItem and check the dynamic type, the ClassName ("image" and "text"), the TypeCode and that the id passes through.

ImageItem::SetNodes only checks that the list holds two nodes. A NaN in either node flows into Bounds and the click-size logic. I reject a list unless every control and anchor coordinate of both nodes is finite, and I leave the stored nodes untouched. That means checking lx, ly, x, y, rx and ry, not just x and y, because the handles feed transforms too. The test asserts that SetNodes fails and Nodes() stays empty. While I'm here, SetNodes and Draw both look up the picture through GetTextAttr(ATTR_CONTENT). I route that through a WorkingFile accessor that reads FindAttr and falls back to a static empty string, so a missing attribute never needs a temporary. The headers the test file pulls in also need <cmath> for std::nanf.